The resource pane and its context menu still decide their language by checking the Chinese-UI flag and picking between two strings written inline: English and Chinese side by side in every call. This mixes translations into the code, cannot pick up a language change made through the application's translator, and differs from how the rest of the UI is meant to be localized. The pane's column headings, caption, menu entries, log lines and message boxes should come from the installed Chinese translator when it is active, and stay in English otherwise. The Chinese text the user sees should not change.

Today every user-visible text in this pane goes through a small helper, Lang, which takes an English and a Chinese literal and returns one of them depending on g_chineseUi. The column table carries a chinese field next to each english one. The menu-building lambda takes both strings. The log texts in SendLevel and OnGotoScene, the caption in UpdateTitle and OnSettingResource, and the message boxes in RefuseOperator and OnSettingResource all pass pairs. So the Chinese wording lives inside the source, and the only switch is a global flag, not Qt's translator.

I want the English literal to be the only thing in the code and the Chinese to come from a translation lookup. I'll replace Lang with a Tr helper that calls QCoreApplication::translate using the fixed context "CPropertiesWnd", with an optional disambiguation argument. I use a free function with an explicit context rather than the widget's own tr(), because several callers are free functions in this file, such as AppendToOutput and RefuseOperator, and they need the same context as the member functions. The input parameter page gets the same treatment under its own context, "CInputParameterPage". It uses the disambiguation to keep two "Default function" variants apart, since their Chinese differs by a leading space. In this file I don't need it.

The English source strings have to stay exactly as they are, because they become the lookup keys. That includes the odd spelling "Goto sence" and the distinction between "> Goto sence" and "> Goto sence " with a trailing space. Both currently map to the same Chinese text, so the translation entries need both keys. Column headings that are identical in both languages (ID, RID, I/O, ICON) are fine: when no translation exists, translate returns the source text. That same fallback keeps the English UI unchanged when no translator is installed. Strings with %1 are translated first and then given .arg(level), so the placeholder must survive in the Chinese entry.

Some strings reach Tr through a variable: the column table's english field and the add lambda's parameter. A string extractor probably won't pick those up from the call site. I need to check that the translation source for the "CPropertiesWnd" context contains all of them with the Chinese text that Lang used to return, or mark them so they get extracted. The translation file itself and its loading are outside this file. The test relies on platform::SetChineseTranslator to install it. g_chineseUi still exists and is still read elsewhere, for example in the input page's OnInitDialog, so I'm not removing the flag, only this file's use of it for text.

A test should switch the translator on, create the pane, and pin the Chinese output end to end. Column heading 2 should read "名称". UpdateTitle("B0M3") should give the caption "资源表 -B0M3". The setting-resource menu action should read "设置资源参数...". OnRecallMaxLevel should log "B0M3R3> 设置输出254 ...", which checks that %1 substitution works after translation. OnSettingResource with a non-zero userRights should show "没有操作权限,请以管理员登录." under the caption "提示". The test should then uninstall the translator and clear the flag so other tests stay in English.

The existing English-language tests should keep passing unchanged, since English output is just the untranslated source text. That confirms no key was altered by accident.